Club records for record sales and record signings keep the other club in a single byte. Any club numbered 256 or above is truncated, so it is recorded and shown under the wrong club's name. Records need to name the actual club for every club number.

In UpdateRecords, the transfer path casts the buyer and seller to uint8_t before passing them to SetClubRecordSale and SetClubRecordBuy. Those setters also take a uint8_t tag, so any club number above 255 is silently cut down to its low byte. The fix is mostly in the club-record storage: the setters and the ClubRecordBook fields become int16_t, and the tag is split between the existing byte and new high bits. That way the stored byte stays exactly what older saves contain, and records without the high bits read back as their low byte, as they always did.

In this file, the change is just to drop the two uint8_t casts and pass buyer and seller straight through as int16_t. Leaving a cast in place would throw away the high bits before the storage layer ever sees them. Seller is checked for being non-negative before the record sale, but it is passed to SetClubRecordBuy outside that check. Buyer is used without that check, so I will assume it is a valid club. The other record setters, such as crowd, win and defeat, probably have callers elsewhere that make the same cast, and those need a look as well. A test should store tags like 1101 and 256 and read them back exactly. It should also check that the neighbouring fields are unchanged and that a record with zeroed high bits reads as its low byte.